Flattening a large JSON config document into colon-joined key paths, which happens when a config entry is stored, is slower than it needs to be. Each level of nesting builds a new path string, and every leaf goes into the output map with a full search. Flattening should get cheaper and keep exactly the same result: the same paths, the same values, the same treatment of a scalar document with or without a prefix, and the same winner when two paths collide.

Today flatten_into takes a generic json and a const prefix string. For every member of an object it builds a fresh path as prefix + ':' + key, or the key alone when the prefix is empty. It recurses into nested objects and assigns leaves through out[path], which goes through the json wrapper's operator[] and searches the std::map each time. A non-object value with a non-empty prefix is stored under the prefix itself. So a deep document pays one string allocation per member plus a log-n insert per leaf.

I plan to work directly on json::object_t. I will keep one mutable path buffer, append ':' and the key, recurse, then resize back to the saved length, so no per-member strings get allocated. The members of the input object already come in byte order, so leaf paths nearly always arrive in ascending order. Checking against rbegin() lets me emplace_hint at the end, and I fall back to operator[] otherwise. I can't assume the order always holds. A key containing ':' or a key that sorts before ':' can make a later path sort earlier or equal one already stored. In that case operator[] still overwrites, so the later path wins as before. I use the strict < on purpose: an equal path must never reach emplace_hint, because emplace keeps the old value. The scalar-document case moves into flatten_json, and the empty-prefix skip stays.

Tests should cover nested objects, an empty prefix against a given prefix, a scalar document with and without a prefix, and colliding paths such as {"a:b":1,"a":{"b":2}}, where the later value has to win. Arrays must stay leaves.